The texture view places its panel and scrollbars at fixed pixel rectangles that the main window computes. It then keeps them in place with a custom anchoring scheme. Because of this, the view depends on numbers such as the sidebar width and the client size. It cannot simply live in whatever container the window gives it. The view should fill the widget it is given, with the panel taking the spare room and the scrollbars on its right and bottom edges. That way the window and dialogs can be arranged with ordinary Qt layouts.

Today TView takes x, y, w, h, a group widget and a TAnchoredLayout. It places the panel at the rectangle (x, y, w − 16, h − 20) anchored on all sides. The vertical scrollbar goes in a 16-wide strip on the right and the horizontal one in a strip at the bottom, each anchored to the matching edges. It also moves the canvas to the centre of w and h when it starts. All of this assumes the caller already knows the area's geometry. That is why the main window keeps a client widget, an anchored layout and helpers like ClientSize. The main window and the split dialog are moving to standard Qt layouts, so the anchored layout has to go here as well.

I'll reduce the constructor to TView(area, sheet, host) and let the view own the host's layout. A QGridLayout with zero margins and spacing holds the panel at (0,0), the vertical scrollbar at (0,1) and the horizontal one at (1,0). The scrollbars then take their natural thickness instead of the hard-coded 16 and 18. The panel gets an Expanding size policy and a 64×64 minimum so it soaks up the space and never collapses. I could keep passing a rectangle and translate it, but that keeps the coupling the rework is meant to remove.

The initial canvas move disappears because there is no known size at construction time. Centring has to happen once the panel actually has a size, and I need to check that the existing resize handling in TTexArea's event filter does that. TTexArea's constructor must change to pass the host through, and the header comment and the forward declaration of TAnchoredLayout should go. A test should check that after the host is shown and resized, the scrollbars sit flush on the right and bottom edges. It should also check that the panel fills the rest and that the canvas is centred on it.